The formula frame currently takes the whole main-window host interface, IPanelHost, though it only needs a few parts of it. So every caller must hand it the full window, and a test must fake the entire host just to build the frame. The frame should ask only for the window roles it really uses, so its dependencies are visible in its header and it is easier to test in isolation.

TFormula and InstallFormulaFrame take an IPanelHost&, and the frame keeps it as w_. IPanelHost bundles everything the main window offers. The formula frame only reaches a few pieces of it. In the .cpp, for example, the Help entry of the symbol menu calls ListEditing() on it. I want a small aggregate, TFormulaHost, holding references to IHostWindow, IObjectLists and IWindowParts. Its templated constructor is constrained by PlaysRoles from panel_roles.h, so any window that plays all three roles converts to it implicitly. The other panels (variable frame, buttons bar, link manager, list editing, run commands) get the same treatment with their own role sets. That keeps the pattern uniform, and it is better than defining a narrower abstract interface per panel that the window would have to inherit.

w_ becomes a value holding references, and every call site in the .cpp now goes through the right member, such as w_.Parts.ListEditing(). The .cpp includes host_lists.h, host_parts.h and host_window.h in place of panel_host.h. The parameter is const TFormulaHost&, and it is copied into w_. The refs stay bound to the window, which outlives the frame. One thing still needs a look: whether the frame uses any member outside these three roles. A compile of the .cpp will tell. A test should build the frame from a fake that plays only these three roles, and check that Help still reaches the list editing.